The sources wrap lines at a narrow width and spread tiny one-line bodies and guard statements across several lines, even where they would fit in the project's wider column limit. The code should follow one consistent, wider layout. That keeps files shorter, and later diffs then show only real changes.

In this dialog file, Dismisses spells out a single return expression over four lines. In ControlsDlgProc, each early-return guard and the EndDialog call sit on their own lines under an if without braces. Other files have the same pattern: switch cases broken over three lines, long calls and parameter lists wrapped early, and comment columns padded wider than needed. The cause is probably formatter settings with a shorter column limit and no allowance for short functions, short ifs or short case labels on one line.

I am reformatting to the wider limit and letting short bodies, guards and case labels collapse onto a single line. This change is whitespace only. Dismisses still checks WM_KEYDOWN, WM_LBUTTONDOWN and WM_CLOSE. ControlsDlgProc still returns FALSE for anything but WM_COMMAND and ends the dialog on IDOK or IDCANCEL. I should apply it across the whole project in one pass rather than by hand, so that nothing drifts. Existing tests only need to build and pass unchanged.